The counting window's answer-field helpers return a key-effect struct and a judging enum whose generic names are likely to clash or confuse once the counting, teacher and book code share one integration test. Give both types distinct, descriptive names without changing any behaviour.

In TFenetreComptage::FormKeyPress, touchechamp gives back an EffetTouche whose change, texte and juge fields drive the edit box and the call to juger. juger switches on the Jugement that juge returns: Juste says "bravo" and closes, Redemander says "ecris" again, and Faux falls through to count a fault. I am about to build an integration bench that pulls in the counting, teacher and book headers together. Names as general as Jugement probably collide with, or read ambiguously beside, names in that wider code. I rename the struct to EffetChamp, since it describes what happens to the field, and the enum to Verdict.

I could wrap these types in a namespace instead, but that would touch every call site for no gain. A plain rename keeps the logic exactly as it is. The rename has to reach the declaring header, the touchechamp and juge definitions, this window, and the unit tests, including the gtest suite name. The existing table-driven cases should keep passing unchanged, because they are what show that behaviour stayed the same. The switch in juger has no default, so the compiler still checks that all three values are handled.